When someone picks open order lines from the pick list and imports them, the lines are read back from the database as they are now. If one of those orders has been deleted, saved again elsewhere, or replaced by another bill under the same id after the list was shown, the import still goes ahead. The user then gets lines that do not match what they picked. An import should be refused, with the usual stale-bill message, whenever a picked order is no longer stored the way the list showed it. Sale-line picks and label runs from order lines need the same protection.

Today OpenOrderLinesSql selects only the listed columns from cqorderbill. OpenOrderLinesListing builds a PickListing with FInterID as the id column and FBillStatus as the status column, so the listing holds nothing that records which version of each order was shown. ReadPickedOrderLines receives only interIds, entryIds and generalOrderNo. It gathers the distinct orders, reads their lines, and formats quantities and prices. Nothing in it checks whether an order changed after the list was drawn.

I add FSaveStamp to the select, placed after the listed fields, so its index equals fields.size(). I record that index before the fields move into the listing. The listing then keeps, per bill, the stamp and the number; fbillno is the fourth column, index 3. ReadPickedOrderLines gains a vector of ShownBill, the bills as the pick showed them. For each order it has read, it takes ListedBillOf(listed, id, ShownIn::Pick) into out.quoted and asks ShownBillRefusal against cqorderbill/FInterID with BillAct::Import. On the first refusal it returns an empty result that carries only the refusal text. The check runs once the lines are read, so what was read is what gets judged. Checking before the read would leave a window where the order could change in between.

I reuse the existing ShownBillRefusal rather than comparing stamps myself. That way the message and rules match the list and receipt paths. The sale-line import gets the same check, through a refusal out-parameter, and so does BuildOrderLineLabels with BillAct::Labels. Callers of ReadPickedOrderLines must now pass the listing's shown bills. Those call sites still need a look so they forward what the pick window kept.

Edge cases include an order the listing never held, where ListedBillOf probably yields a bill with an empty stamp and number. Duplicate ids come from the orders collection, which I assume is already distinct. Tests should cover three cases. A pick of an unchanged order imports normally. An order re-saved after listing yields a refusal and no lines. A deleted order is refused rather than producing partial output.